The slideshow can be steered only from the keyboard, and only when "Arrows and space steer" is ticked. A desktop's media keys, a phone remote or a media-player applet on the session bus cannot pause the show, step it or end it. I want an option on the More page, under "During the show", that offers the running show and its preview as a media player on the session bus. It should be off by default. It should be saved as `RemoteControl` in the settings only when it is ticked, and the page must still fit its tab.

Today the More page in `BuildMorePage` has four group boxes in two rows. "Folders" and "Pictures" sit at sheet.Y + 8 and are 96 high. Each holds two checks at 20 and 42 and a label and combo near 70 and 66. "Caption" and "During the show" sit at sheet.Y + 110 and are 56 high. Each holds two checks at 16 and 35. A third check of height 17 in `ShowGroup` has to start at about 54 and end at 71. That is well past the group's 56, so the layout has to change before the new check fits.

I could add a new group for the remote, or put the check in "Pictures". Neither reads right: steering belongs with "Arrows and space steer". Making only the bottom row taller would push the page down, probably past the lower edge of the sheet. Instead I tighten the top row. Both top groups start at sheet.Y + 6 and are 90 high. Their checks move to 18 and 38, and the label and combo move to 64 and 60. The bottom row then starts at sheet.Y + 100. Both bottom groups grow to 72 so the two boxes stay level, even though "Caption" keeps its two checks. The bottom row now ends at sheet.Y + 172, only 6 below where it ended before. I still need to check that this clears the sheet and the buttons on the real dialog. The new check sits at 54 in `ShowGroup`, is 162 wide like its neighbours, and reads "Remote on the session bus". I should confirm that label fits the width.

The check is wired the same way as the others, with `Bind("RemoteControl", RemoteControlCheck)`. For that to work, several other pieces have to exist. The form needs a `RemoteControlCheck` member. The option key table needs a Boolean `RemoteControl` entry under "Set". `TSaverSetting` needs a `RemoteControl` field that defaults to false. The behaviour behind the option is separate work. The fullscreen form and the preview each open a remote on show when the setting is on, and drop it before the runners go. The fullscreen form's key steering moves onto a shared `SteerSlideshow`, so the keys and the remote act alike on every monitor.

There are a few edge cases. A settings file without the key must load the option as false. Ticking some other option must not write a `RemoteControl` line. Both follow from the Boolean key with a false default, but tests should pin them down.

Moving the bottom row has a side effect on tests. The screenshot test clicks the "Arrows and space steer" check at a fixed point. That group now starts 10 pixels higher, so `kShowControlsCheck` goes from {228, 240} to {228, 230}.

Tests should cover four things. The config form test should check that `RemoteControlCheck` starts unticked with the others. The dialog test should check that ticking only ShowControls writes no `RemoteControl` line. The inspect test should now count 11 options and report `RemoteControl` as false when the file does not set it. The screenshot test needs the new click point so it still hits the moved check.